Pages shown in the application's windows cannot use web notifications today. A page asking for permission gets no answer from the application, and notifications the page shows never reach the desktop. Such requests and notifications should go to whichever plug-in handles notifications, so that it can grant or deny them. Pages should also learn at start-up which origins already hold permission.

The GTK backend builds its WebKitWebContext lazily in web_context(). There it creates the context, registers the local scheme and shrinks the caches, and that is all. No one answers the context's notification permission seeding, so a fresh web process knows no allowed origins. The per-view signals are handled in the window code through watch_page_notifications. The context-wide part belongs here. Right after register_local_scheme I call seed_notification_permissions(web_context_.get(), this). It probably connects to the context's initialize-notification-permissions signal, asks BackendEvents::notification_origins(), and passes the answer on. It should go at context creation, not per window, because the context is shared by all windows.

That handler carries `this` as its data. The destructor therefore has to disconnect the context's handlers tied to this backend before the backend goes away, so I disconnect by data when web_context_ exists. A test should check two things. A new web process receives the origins the plug-in reports. With no plug-in handler, it receives none.